If a user opens the wrong file by mistake, for example a binary file, its "header lines" can be thousands of bytes long. The record table window currently sizes itself to fit those texts. It grows far wider than the screen, and the grid pages get pushed out of view. The window should always fit the width of the screen it is on, whatever the header texts contain. The full texts must still be kept, because saving writes them back, and the user should still be able to read them.

At present, RecordTableWindow::setTable puts wireType, dateTime and interval straight into the three header labels. Those labels sit in a row and take whatever width their text asks for. buildHeaders then calls resize(qMax(width, 400), 420), where width comes from the grids, with no upper limit. A label holding a 3000-character string therefore makes the layout's minimum width huge, and the window grows past the screen edge along with it.

I don't want to truncate the text itself. The label text is what gets saved, so shortening it would lose data. Instead I'll cap each label's width rather than its content. Each label gets setMinimumWidth(1), so its size hint no longer sets the layout's minimum. It also gets a maximum width of about a third of the available width, with a floor of 120, so no single label crowds out the other two. Long texts are cut off on screen, so I'll put the full text in a tooltip whenever it runs past 40 characters. I'll add a private helper, availableWidth(). It uses the window's own screen, falls back to the primary screen, and subtracts a small allowance for the window manager's frame. It returns 1024 if there is no screen at all. In buildHeaders, the resize is clamped to that width, and setMaximumWidth uses the larger of the grid width and the screen width.

The test feeds in a table with enormous header strings and shows the window. It then checks that the frame width is no wider than the screen's available width. It also checks that label 0 still holds the exact wireType string, and that the U1 grid is visible and fits inside the window. Saving a grab of the window makes the result easy to inspect by eye.